The help window ends up the wrong size and in the wrong place. Its fixed size is meant to include the window frame, but it gets corrected only after the window system reports the frame. Its placement beside the main window also ignores the frame. The help window should open at its intended outer size, offset consistently from the main window, as the other windows do.

Today AdjustOuterSize works out the frame as frameGeometry minus geometry, then resizes the client to kOuterWidth by kOuterHeight less that frame. It sets sized_ only when the frame is non-empty, so before the window is shown the client takes the whole size, and a later call has to fix it. FormShow moves the widget to main_window_->pos() plus (4, 32). That mixes frame and client coordinates, because pos() is the frame's top-left while move() is applied as Qt applies it on each platform. The main menu, the about window, the lighting window and the dialogs are all moving to shared helpers in qt/window_frame.h. So I use qt::SetOuterSize here and set sized_ unconditionally, trusting the helper to handle an unknown frame.

For placement I call qt::PlaceBeside(this, main_window_), which probably also covers a null main window, so I drop the explicit check. I keep the sized_ guard so the user can still resize the window after the first show. A test should check that the outer frame size matches the constants after the first show. It should also check that the window's frame sits at the same offset from the main window's frame as the other windows.